The link tool's sources, and the CLI code and tests next to them, are formatted inconsistently. Many lines run well past the column width the rest of the tree uses. Short function bodies are sometimes squeezed onto one line and sometimes not. System and project includes are grouped and ordered differently from file to file. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that formatting checks pass and later diffs only show real edits. The channel-name table should also say why its spellings look the way they do.

The session code compiles and behaves correctly, but its layout does not match what the formatter produces. Several statements are longer than 100 columns: the silence check's call to `lose`, the `why_not_synced` early return, `link_monotonic_ms`, and the one-line `link_channel_name` check. The destructor `~LinkSession` is a one-line body at namespace scope. `<time.h>` sits with `<poll.h>` in a group ahead of the intercom header. The tests and the CLI registry files have the same kinds of drift.

My plan is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would only drift again. The formatter's decisions are the point: long argument lists break after the open parenthesis when needed, and free-function bodies go onto their own lines. One-line member functions inside class bodies, such as `set_rts` in the fake port, stay as they are unless they run past the column width, as `write` does. Include blocks are regrouped and sorted. On the `kChannelNames` table, the formatter realigns the columns. I am also adding a short comment saying the names follow the firmware's log lines, so that messages from both ends of the link read alike and nobody "fixes" the spellings.

The main thing to watch is that nothing changes in meaning. Splitting string concatenations across lines must keep the exact text. The silence message still reads "no frame from the coprocessor for more than", then the limit, then " ms". The split literal in the restart test must still join into the same sentence. Reordering includes could in principle expose a header that relies on something included before it. The intercom frame header now comes before `<time.h>` in the session source, and the test regroups its gtest and intercom includes. That needs a clean build to confirm. The `vemo_check` and `malloc` cast rewraps in the registry are purely whitespace changes.

No new test is needed, because behaviour does not change. The existing suite is the guard. The test that checks the order of sync, channel and heartbeat events, the one expecting "link lost: ... 7000 ms", and the restarted-coprocessor test must all pass unchanged, along with the registry death tests and the option-parsing help test. A formatter check in dry-run mode over these files should then report nothing.